Screen reader users run into two problems. First, some menu items with a check mark, such as "Pantalla completa", are missing when a screen reader reads the menus. They are reported as check boxes or option buttons, but the menu does not count them among its items, so the reader skips them. Second, moving by word or line through some texts can freeze the program for good. A one-character text like "1" is enough to do it.

What is wanted:
- Every menu item, checked or not, including those in the picture's own menus, is read as a menu item in its place, with its check state.
- Every text a screen reader can reach answers character, word, sentence, line and paragraph questions at once, at any offset, with sensible units. For example, a number such as 318.2 should count as one word.

Right now the accessible menu item's `role()` returns `Separator` for a separator. For a checkable action it returns `RadioButton` when the action is in an exclusive `QActionGroup`, and `CheckBox` otherwise. The screen reader test in `checkWindow` enforces exactly that. The trouble is that the toolkit's menu counts only its items and separators as children. A check box item therefore has no index in its parent, and a screen reader drops an item its menu does not count. So I will report every non-separator action as `MenuItem` and carry the mark in the state. The state already says checkable and checked, so nothing is lost. The `QActionGroup` include then goes away. I prefer this to changing what the menu counts, because the menu's children are the toolkit's and the role is ours.

The test follows that change. For an action it now expects `MenuItem`, a non-negative `indexOfChild` in its parent, `checkable` matching `isCheckable()`, and `checked` matching `isChecked()`. The menu item test for `actPantallaCompleta` expects `MenuItem` plus a checkable state. `checkWindow` also only walked the tree from the window, which never reaches the picture's menus because no menu bar holds them. I will also collect every `QMenu` under the window whose `menuAction()` has no associated objects, closed as they are, so those items get the same checks.

The freeze comes from the toolkit's own text boundary lookup. Asking for the word at offset 1 in "1" loops forever. A screen reader's word navigation asks exactly such questions, and the program then never answers again. I will not try to avoid the offending offsets. Instead I will answer text-unit questions myself: a text boundary module with at, before and after lookups returning a start–end span, installed for text boxes from the `Form` constructor next to `exposeMenuItems()`.

The edge cases need deciding and pinning in a table test:
- Offsets past either end (2 or -2 in "1") give an empty span, and an empty text gives nothing, while offset -1 gives the same unit as 0 and 1.
- The end offset of a text yields its last word, but for characters it yields an empty span at the end (3–3 in "0.5").
- A surrogate pair is one character.
- A number with a decimal point, and "−21.1" with its sign, is one word.
- A word takes its following spaces, and leading spaces belong to the first word.
- A point inside a number does not end a sentence, while ". " and "! " do.
- A line includes its newline.
- `NoBoundary` is the whole text.
- Before and after step to the neighbouring word, or give nothing at the ends.

Beyond the table, the installed text interfaces need testing in the real windows. That test may itself hang, and a hung main thread reports nothing. So I will add a small watchdog: a thread waiting on a condition variable for up to 20 seconds that prints what hung and calls `std::_Exit(3)` if it is not released. That beats letting the run stall with no name attached.

The window-level test, `askEveryText`, walks every node with a text interface under the watchdog. For each text it:
- asks at, before and after for every boundary type at offsets -1, 0, 1, n/2, n-1, n, n+1 and n+7;
- requires either -1/-1 with an empty part, or a span within the text whose part equals that slice;
- checks that attribute runs contain the offset asked about.

It runs over the principal and about windows and each module, before it starts and then once paused. Each module must expose at least one text, so the test cannot pass vacuously.